The pending settings changes class exposes two public helpers that nothing needs any more. One is a check of whether a file name is a record's name. The other is an overload that reads a record into optional entries plus a reason string. They add surface and keep two ways to read a record. Remove them so `read` returning a `Reading` is the single way in.

Today `isRecordName` only forwards to the file-local `isRecordNameWithPrefix` with `recordPrefix(settingsFile)`. The two-argument `read` calls the one-argument `read`. It returns the entries when the outcome is `Read`; otherwise it moves `reading.why` into the out-parameter and returns nullopt. That collapses the richer `Reading::Outcome` into a bare yes/no. Callers have probably moved to `Reading`, so these wrappers are dead weight. I'm deleting them rather than marking them deprecated, because they are thin and hold no logic of their own. The file-local `isRecordNameWithPrefix` stays, since listing and `timeOf` still depend on that naming rule.

The comment on `timeOf` names `isRecordName`. I need to point it at `isRecordNameWithPrefix` so it doesn't refer to a removed function. I still need to grep the rest of the project and its tests for both removed signatures and move any remaining caller onto `read` returning `Reading`, checking `outcome` and `why` itself. Tests that used the overload should assert on `Reading::Outcome` directly. There is no behaviour change to pin beyond the build succeeding.